When `--force put` targets a file on a PTP camera, the existing file is deleted even if the camera will not put the upload in its place. Such a camera files pictures, movies and raw files into the newest DCIM folder wherever they are sent. It files firmware, and print orders outside a folder named MISC, at the top of the card. So the user loses the old file and finds the upload somewhere else. `--force` should replace a file only where the upload will actually land, and otherwise refuse with a message that says where the camera files that kind. The message for a forced upload that fails also needs to be clearer.

The existing test of a PTP put whose name is taken already has the tool say where the camera files an upload. So the code probably knows each kind's filing rule: newest DCIM folder for pictures, movies and raw files, top of the card for firmware and for print orders outside MISC, and the given folder for everything else. What it does not do is check that rule before honouring `--force`. A forced put over `A:\DCIM\099OLDER\OLD.JPG` would delete the old picture, and the camera would then file the new one into `100VOREL`. The old picture is gone and nothing takes its name.

There are other ways to handle this. I could quietly redirect the upload to where the camera will file it. I could delete first and report the surprise afterwards. Or I could let `--force` apply to whatever name the camera picks. All of these change or destroy something the user did not name. Refusing before anything is deleted is the only choice that keeps the card as it was. The refusal should say "cannot replace" plus the path, then that the camera files a file of that kind into `A:\DCIM\100VOREL` wherever it is sent. The user then knows both why it failed and where such a file would go. Because the outcome depends on what the card holds, this exits with `kExitCameraFailed`.

Without `--force`, a put onto an existing name in an older folder already fails. But suggesting `--force` there would be wrong, because `--force` cannot help. That message should state that the file exists and that `--force` cannot replace it.

Firmware and print orders are different: sending them into a DCIM folder is wrong whatever the card holds. So that is `kExitUsage`, with a message that the camera files such a file at the top of its card. A print order sent into `MISC` is filed where it is sent and must go through. Kinds the camera leaves alone, such as a `.TXT` in an older DCIM folder, must still be replaceable with `--force`. One tricky case is a name present both in the older folder and in the newest one, like `IMG_0001.JPG`. The upload would land in the newest folder, which may already hold that name, so replacing the older copy is still not what the user asked for. It must be refused the same way as a unique name.

Once the refusal exists, the wording for a forced upload that fails after the delete also needs attention. "was deleted before the upload, which did not end" reads awkwardly and does not say plainly that nothing of the new file arrived. I want it to say that nothing of the upload is on the camera and that the file the path held is gone. The existing reflex test expects the old text, so it has to be updated.

The new test adds `OLD.JPG`, `IMG_0001.JPG` and `NOTES.TXT` under `DCIM\099OLDER`, plus a `MISC` folder. It checks these rows: forced puts over the two pictures are refused with the "elsewhere" text, a plain put over a picture says `--force` cannot replace it, a forced put over the text file succeeds and its content is checked, firmware and a print order in DCIM are usage errors, and a print order into `MISC` succeeds. I also need to confirm that the newest folder in the fixture is `100VOREL` and that it already holds `IMG_0001.JPG`.